On a software renderer such as Mesa's llvmpipe, showing a low-resolution page in a large window is slow. Stretching the page to the window, and reducing it to 8-, 15- or 16-bit colour, both run as GPU passes at window size. At 1920 x 1080 they cost more per frame than the scene itself. Backends that can take raw window pixels should get the page stretched on the CPU instead. The colours must match exactly what the existing colour-depth pass produces.

Right now the per-channel level table for 8-, 15- and 16-bit modes lives in `levelsForDepth`, inside this file's anonymous namespace. Only the quantiser shader path uses it, where `quantiseIntoPresented` reduces the page through `gl_FragColor = floor(c * levels + 0.5) / levels`. The GL path is unchanged. A new CPU stretch routine in its own source file has to use the same level table, so its lookup tables match the shader exactly. I'm moving `levelsForDepth` out of the anonymous namespace into the display namespace rather than copying the 7/7/3, 31/31/31 and 31/63/31 levels into a second place. Its declaration probably belongs in the backend header next to the other page helpers.

The stretch reads the page back, so it needs the framebuffer the page is drawn into, not just its colour texture. I'll add `pageFramebuffer()` beside `pageColourTexture()` to return it. The stretch keeps its own buffers and cached tables, and those must not outlive the pages. So `destroyPages` calls `releaseStretch()` first, before it unbinds and deletes anything. That covers the case where pages are recreated at a different size or depth. The console backend also needs to pass the window backend's `presentPixels` through.

Tests should check that the CPU reduction matches the shader formula for every 8-bit value at levels of 3, 7, 31 and 63. They should also cover the nearest-neighbour column mapping at window widths that are and aren't multiples of the page width. Finally, destroying and recreating pages must rebuild the stretch state rather than reuse stale tables.